Smooth ("lines soft") charts with many points take far too long to draw. Building the spline through thousands of points is slow, and each position looked up by distance along the curve gets slower the more segments the curve has. A long walk along the curve therefore costs roughly the number of steps times the number of segments. Drawing such a line should be quick, and the picture must not change: segment lengths, and the segment and parameter chosen for any distance, should come out exactly as they do today, including for zero-length segments and distances past the end.

Two places in the spline code cost the time. Curve::Locate scans every segment from the first one, looking for the first whose startDistance + length reaches the requested distance. A walker that moves along a long curve calls this at every step, so a curve with thousands of segments and tens of thousands of steps does quadratic work. The Cardinal constructor measures each segment by summing chord lengths: for each chord it calls PositionIn, and PositionIn rebuilds the four Hermite weights from t every time and fetches the control points again. The weights depend only on k / kChords, never on the segment, so the same cubic polynomials are evaluated again for every segment.

For Locate, I can use a binary search instead of the scan, but only if the predicate is monotone. I believe it is. The constructor sets each segment's startDistance to the running totalLength_ and then adds its length, so the next segment's start is that same float sum. That makes it exactly equal to the previous segment's end, and adding a non-negative length never lowers a float. So the ends never decrease, and std::partition_point on "end is below distance" returns the same index the linear scan found. I keep the predicate in the form !(end >= distance) so that it matches the old comparison exactly. When nothing qualifies, the result stays the last segment with t = 1. A zero-length segment still resolves to its end, and the existing early return for the start is untouched. Runs of equal points give runs of identical ends, and partition_point still lands on the first of them, which is what the scan did.

For the lengths, I want the bits of every Segment::length to stay the same, because distances, and so every drawn point, depend on them. So I factor the weight computation into HermiteBasis and the weighted sum into Blend. Both keep the old order of operations, and PositionIn uses them too, so the two paths cannot drift apart. The constructor then uses a table of bases built once as a function-local static. A static table cannot be shared per instance any more cheaply, and building it per curve would bring back most of the cost. Per segment I fill x, y and z arrays, then an array of squared chord lengths. Each of these loops has no dependency between iterations, so the compiler can vectorise them. Only the final accumulation of square roots is serial, and I keep it in the original order from k = 0 upward so the rounding matches the old running sum.

The table holds a few more positions than the kChords + 1 actually needed, so that its length is a multiple of four and the position loop has no remainder. The extra entries are computed but never read by the chord loop. The arrays are fixed-size locals sized from kChords, so I should check that kChords stays small enough for the stack.

Other callers are probably fine: Locate's contract is unchanged. The drawing code that walks the curve is the main beneficiary, and its step handling for very long lines is a separate concern.

The test should pin Locate against the old rule written out in plain code. I will use a curve of a few thousand points with repeated points, so it has many zero-length segments, and query exactly at each segment's start and end, at a point inside each segment, and beyond the total length. The resulting positions should be compared for exact equality, not within a tolerance, since any difference means the binary search chose another segment or parameter.